The OPTION register's name and its eight bit names (RTW, RTE_IE, RTS, RTE_ES, PSA, PS2, PS1, PS0) are spelled out locally in the debugger's register list. Other parts of the tooling, such as the language server's hover and reference text, probably need the same names. Each place then keeps its own copy, and the copies can drift apart. The name and bit names should come from the single family register definitions that STATUS already comes from. The debugger's register view should show exactly what it shows today, including dropping OPTION when mirroring the tool's halt state.

Today this file declares its own kOptionName string view, set to "OPTION". FixedRegisters builds OPTION's bit names inline, using a local alias A, an array of eight string views, listed bit 7 first. RegistersOf then finds the OPTION entry by comparing each RegisterInfo's name against kOptionName and erases it when mirror is set, because the chip's OPTION is write-only. The shared register header already holds kStatusBitNames in the same bit-7-first order. It is the natural home for OPTION's name and bits, next to a note that OPTION has no file address and is written with MOV !OPTION,W.

I am adding kOptionRegisterName and kOptionBitNames to that header and using them here. The OPTION entry takes std::string(kOptionRegisterName) and kOptionBitNames directly. kOptionBitNames has the same array type the alias produced, so the RegisterInfo field should accept it unchanged. That lets me delete the local constant and the FixedRegisters alias. RegistersOf keeps its own alias, because it still uses it for the port pin names. The find_if predicate compares against the shared constant. The value is the same string, so the erase still finds its target. The rule that OPTION stays readable but has no setter, with nullptr for the write, is unchanged.

One edge case matters. The erase is never checked against end(), so it relies on the name used in FixedRegisters and the name used in the lookup always matching. Using one constant for both keeps them tied together. I also need to confirm this file includes the shared header, directly or through another include, before it uses the new names. A test should assert two things. First, the non-mirror register list contains OPTION with exactly the eight bit names in order. Second, the mirror list omits it while keeping the other registers.